An XML value library cannot really be maintained today. Opened writable, AddList, AppendTable and DropTable only touch the private working copy, which is deleted at Close, so every change is silently lost. ExportXML also writes only the built-in tables, so user-made lists vanish from an exported library.

An XML library should keep its changes in its own file. The file must be left untouched when it cannot be written, and the caller should be told why. Export should carry every catalogued list and its group. The UI also needs the table of contents as a tree of groups, lists and columns, in the order the author made them.

Right now `Open` sets `writable_` for an XML library just as it does for an SQLite file. The maintenance calls then run against `importFile_`, the private SQLite copy that `Close` deletes, so nothing reaches the XML file. `ExportXML` walks only the built-in tables, so even exporting by hand would drop a list made with `AddList`. `LoadTOCLocked` issues its three `_Index` queries without any ordering, so the table of contents comes back in whatever order SQLite returns. It also yields only flat "table.column" strings, which is not enough to show groups and lists. `LastError` returns only `source_->LastError()`, so a failure that is not the data source's own, such as a file that cannot be written, has no text at all.

For XML, I want each maintenance step to run inside a transaction on the working copy. The library is then exported to a temporary file, that file replaces the original, and the transaction commits only if the write succeeded; otherwise it rolls back. Writing straight over the original could leave a half-written library. Re-importing after every change would lose the rollback. I'll put this in a template `ChangeLocked(Change)` so that `AddList`, `AppendTable` and `DropTable` share it. Their bodies move into `AddListLocked`, `DropTableLocked` and the existing `AppendLocked`. The export body moves into `ExportXmlLocked`, because the lock is already held and the mutex does not nest. A new `error_` member holds failures of my own, and `LastError` prefers it when set. It probably needs clearing at the start of each step so that an old message does not hide a later source error.

The export itself grows. After the built-in tables it writes every other catalogued list as a `list` element named by its `Name` attribute, carrying its `Name` column and its group in `Group`. The import will have to read that back, and the header comment should say so. Export must fail with -1, leaving the file as it was, in two cases. One is a value too long to be read back whole. The other is a syntax-check run, which reads only the first rows; otherwise a change made during a check would overwrite the library with a truncated copy. A catalogued table that cannot be read stays logged and left out, as today.

For the tree I'll add an interface, `LibraryTreeSink`, with `AddNode(parent, text, kind)` returning a node id, a `kRoot`, and kinds Group, List and Column. I'll give the kinds numeric values equal to their depth, so a checker can compare them directly. `LoadTOC()` keeps its signature and forwards a null sink, and a new `LoadTOC(sink)` fills the tree alongside `toc_`. Columns named `Name` stay out of both, as they do now. Every query gains `order by ID` so that entries follow catalogue order, which is the author's order. `Open` passes null as well.

On edge cases, `AddList` requires an existing parent group, and names may hold any characters because they are quoted for SQL and escaped in XML. A read-only file or folder must give -1 with both the file and the in-memory library unchanged; the transaction covers that. The `else` after `Open`'s failure return is pointless, so I'll flatten it while I'm there.

The fuzzer should get a checking sink that aborts on an unknown parent or a wrong depth. It should also assert that an opened imported library always returns 0 from `LoadTOC`, since the import builds a catalogue. Beyond that, I'd test a round trip: `AddList` on an XML library, close, reopen, and see the list with its group. A read-only file should leave its bytes identical. An export run in syntax-check mode should return -1 and leave the target file as it was.